When the statistics table moves to a new address, the index update fails. The old address answers 400 or 404, and the user only sees an HTTP status message with no way forward. The update should then look in the table's folder listing, find where the table is now, and fetch it from there. Success messages should say where the table came from. If the search fails too, the message should give both failures and tell the user they can enter another address. The update should also fit the common fetch interface, which reports its outcome through a callback.

Today `IndexUpdate` is a plain QObject that emits a `finished` signal. It sends a GET for the description and then a POST of the query to `options.tableUrl`. It keeps its own `stallTimer`, restarted on every download or upload progress. It gathers the body piece by piece in `received()`, capped at one byte past `maxBodyBytes`, and collects certificate errors from `sslErrors` into `tlsErrors`. `replyFinished` then checks everything inline and refuses on the first fault. A 400 or 404 at the description step ends the update with the `httpStatus` message, so a renamed or renumbered table is a dead end. There is also `runIndexUpdate`, which spins its own event loop for the command line.

The main need is a retry path that is limited to one attempt. I'll add a `TableList` stage between `Description` and `Data`. When the description answers 400 or 404, I remember why in `lost` and ask for `tableListUrl(tableUrl)` once. The listing gives a new address through `listedTableUrl`, and the description step runs again against a `tableUrl` member, leaving the option untouched. Because `lost` is set before the list is asked, a second 400 or 404 from the moved table cannot loop. If the listing points back to the same address, I refuse straight away with `listedFailed` rather than asking again.

To tell failures properly at each stage, I'll pull the checks out into a const `fault()` that returns an optional `UpdateMessage`. The order of the checks changes: redirect errors, timeouts, HTTP status, cut-short body, TLS, other network errors, missing HTTP answer, then size, which used to come first. The caller then wraps the result differently by stage. A failed list becomes `listUnreadable`, and a failed moved description becomes `listedFailed`. Both are prefixed by `lost` and followed by `otherAddress` in `refuseLost`. A refusal of the moved table's contents gets `movedTo` appended. A kept table always says `fetchedFrom` or `movedTo`.

I'll drop the stall timer and use `setTransferTimeout` with `stallTimeout`. That covers sending as well as receiving, so the option's comment changes to match. A timed-out reply ends as `OperationCanceledError` or `TimeoutError`, and I map both to `stalled`. Our own cancel disconnects before it aborts, so it never reaches that branch. Since the body is now read whole at the end, an aborted reply is closed, and I check `isOpen()` before `readAll()`. The size cap moves into `readyRead`, looking at `bytesAvailable` or Content-Length, because `downloadProgress` would come too seldom. I'll stop collecting `sslErrors` and use the reply's `errorString()` for `tlsRefused`. It names only the first certificate error, which is enough.

To fit `IndexFetch`, `start` takes a `Finished` callback, and `cancel` and `isRunning` become overrides. In `finish`, I take the callback with `std::exchange` and call it last, because the caller may delete the update inside it. The outcome is built as just kind and message now, and `keepSeries` is used as if it returns the outcome directly. Every caller that read the signal, `targetPath` or `newYears` needs a look. `runIndexUpdate` and the metatype declaration go away, so the command-line path has to get its outcome some other way, which still needs checking.

The tests move to a callback-based `runToEnd`, and the blocking-helper test goes away. New cases should record each request's first line and pin the sequence GET old table, GET list, GET moved table, POST query. They should check that the list is asked only once. They should cover the listing naming the same address, an unreadable list, a moved description that fails, and a moved table whose data is refused. The full message texts should be checked in both languages. Stall, oversize, TLS and proxy cases must still pass.